The source drifts from the project's formatter: some statements in the time and request parsing code and in a test helper are wrapped or joined differently than the formatter would produce. The files should match the formatter's output so format checks pass and future diffs stay free of layout noise.

In ParseIsoTime, the computation of seconds from DaysFromCivil, the hour/minute/second terms and the offsetMinutes correction is broken after the fourth term, with the offset term on a continuation line. The formatter instead wants a break right after the equals sign and the whole expression on one indented line. In ParseMessageRequest, the force/supersede branch puts the if body and the else body on the same line as their keywords. The formatter wants each body on its own line. The arithmetic and the branch logic stay exactly as they are, so the parsed times and flags do not change.

I am not hand-tuning these lines. I am applying the formatter's layout, and the same applies to the one-line Message helper in the queue test, which gets its body split onto separate lines. Since behaviour is unchanged, no new test is needed. The existing parsing and queue tests should pass unchanged, and a formatter check over these files should report nothing.